The simulated FTDI device's latency timer can only be set to a power-on value. A scenario cannot limit the lowest value the chip accepts, and it cannot make reading or setting the timer fail. Scenarios need a `latency_min=N` key and `getlatency`/`setlatency` entries for `fail=`. Without them, host code that tunes the latency timer, and its error paths, cannot be exercised against the simulator.

Today `latency_ms=N` is parsed by `Apply` with `ParseCount` and accepted only in 1..255, which matches the chip's timer. The fail list in `ParseFailList` covers calls up to `close`, bit 7. `latencyMs` is currently documented simply as the FTDI latency timer. I am reframing it as the power-on value and adding `latencyMinMs`, default 1. It is parsed with the same 1..255 range, since the floor is itself a timer value. I am also adding `kFailGetLatency` and `kFailSetLatency` as the next two bits, mapped to the names `getlatency` and `setlatency`. Reusing the existing fail mechanism keeps `Scenario::Fails` as the single way to check for injected failures, so no separate flag is needed. `ScenarioSummary` should print the new key, and the device model has to use both values. That model work probably lives in the other files and needs its own look.

The scenario tests should pin down the parsing. Empty text yields `latencyMinMs` of 1, and `latency_min=2` sets it. `fail=getlatency,setlatency` sets both bits together. Among the refusals, `latency_min=0` must fail. So must `latency_ms=256`, because it is above the range and was not covered before; it confirms the upper bound rather than only the lower one.